The main window can show only the audit currently loaded. Downloads are archived per lock, but there is no way to look back at a lock's past events, pick a date period, or export that history to Excel or PDF as the current audit can be. When a download is completed from the archive, the dialog that reports how many events came from the lock and how many from the archive closes as it finishes, so the user never sees the split. I want an Archive button that opens that history, exporting there just as it does for the current audit, and the split left visible in the main window.

Today the main window decodes audits itself, in several places. `showLockAudit` calls `decodeLockRecords` and `decodeLockInfo`, and `showKeyAudit` and `setUpTables` call `parseDallasImage`. Each then runs `fillInformationPanel`, `mergeEvents`, `applyAuditType` and `fillEventsTable`. The file loader repeats the same decode-merge-apply sequence. The PDF and Excel handlers each open a save dialog, set a wait cursor, write the file and report the result. On failure they fall back to `exportFailureReason`, which probes the target folder and file with `access` and `strerror`.

An archive browser needs the same two things: events decoded and typed exactly as the main window shows them, and the same export flow over a chosen period. Copying either would let the views drift apart, so I'm pulling both out. Decoding becomes one shared step for lock audits and one for key audits, each taking the audit type as a parameter. The main window and the loader will both call them, and so will the new window, probably. The key step runs the merge and type filter only when the image parse succeeded. That is a small change from `setUpTables`, which used to merge even after a failed parse. I'm fine with it because after a data error the store is empty, and I'll say so in a comment there.

Export goes into a shared dialog routine that takes the export kind and a callable returning `ReportData`. That way each caller builds its data only when the user actually exports, and the archive window can pass data for its own period. The failure-reason probing moves with it, so `exportFailureReason` and the `unistd`, `cerrno` and `cstring` includes leave this file. The "Audit successfully exported" message and the critical error report should come along unchanged. I still need to check that the shared routine keeps them, and that it keeps treating a cancelled save dialog as silent.

The Archive button needs care because `m_archive` may be null: opening may have failed earlier, and `m_archiveTried` stops `archive()` from trying again. The network or database might be reachable now, so the button clears `m_archiveTried` when no archive is open. That gives a fresh attempt, and `archive()` explains the failure again if it still fails. The window opens modally on the store, with the current `lockInfo.serialNumber` as the lock to preselect. If no audit is loaded the serial is presumably empty, and the window should simply start without a selection.

For the download split, the dialog is scoped and destroyed before `showLockAudit` runs. So I read the counts inside that scope, only when the download was accepted and `completedFromArchive()` is true, and format them with the dialog's own text helper. After `showLockAudit` the counts go to the status bar, set after the redraw so nothing in that path overwrites them. `resetAudit` clears the status bar, so the message doesn't linger over the next audit. That means the window gains a `QStatusBar` include.

Tests should check several things. Archive window rows should equal what `eventRowTexts` gives for the same records in the main window. The lock list should show both locks, with the preferred one selected, and changing the date edits should narrow the history. Excel and PDF exports from the archive should contain the period's events. Loading a key or lock file through the shared decoding should give the same events and type filtering as before. After an archive-completed download the status bar should carry the counts, and a new audit should clear them. Finally, pressing Archive after a failed open should retry once the URL in the settings is valid.